Modal windows opened from the table window (the quit warning, the rules window, the top seat's card window) are moving from blocking nested loops to runs that return at once and are answered while the event loop keeps going. The table window tests still assume the answer has already arrived when the action returns, so they need updating to wait for it and to confirm that nothing is left waiting.

Today the test that closes the window expects the ModalAnswer count to be exactly 1 as soon as close() returns. That only holds while the message box blocks in its own loop. Once the box is answered later in the event loop, the count reaches 1 only after events are processed, so I turn that check into QTRY_COMPARE. The check that close() returns false, and the later checks on the text and title, stay as they are. In the two rules-window cases, triggering rulesAction now probably just starts a run. Before I check the prompt label and the time limit, I need that run to be finished, so I assert NothingWaits() right after the trigger. That also catches a run left hanging if the scripted answer never comes.

I take the helper from RunToEnd.h, as the other test files do, rather than scattering QTest::qWait calls. A fixed wait would be flaky and would not prove that the run actually ended. The tests should pin down that the prompt "もう一枚捨てて" and the time-limit state only hold after the rules window has fully closed.